Every drawing tool repeats the same loop over the left and right mouse buttons, skipping any that isn't held. The eraser and fill file keeps its own list of buttons for this, and other tools spell the pair out inline. I'd like one shared place in ToolEvent that decides which drawing buttons are held and in what order. That way the tools can't drift apart, and left-before-right ordering is defined once.

Right now EraserTool::press, EraserTool::move and FillTool::press each walk a file-local kButtons array of Left then Right and skip any button for which event.holds() is false. The crayon, airbrush, figure and ray tools do the same over an inline {Left, Right} list. The order matters. With both buttons down, each set-up runs twice, and the right button's pen or brush colour ends up being the one in force. So the ordering should be stated once, beside holds(), and not be an accident repeated per file. I'm giving ToolEvent a drawingButtons() accessor that returns a small fixed-size range, filled left first with only the held buttons. Callers can then range-for over it without any filtering. A fixed two-slot struct avoids allocation and keeps begin/end trivial.

Once the shared accessor exists, kButtons has no users here and goes away. In EraserTool::move the loop body never reads the button: it repeats lineTo, the damage add and setPenMode per held button. I keep the loop count the same and mark the variable [[maybe_unused]] to avoid a warning. A test should pin down three things. No buttons held yields an empty range. Left alone or right alone yields just that button. Both held yields Left then Right. Tool behaviour with both held should also stay unchanged.